The favorites command-line tool can import and export bookmarks, but it has no way to check links. Checking is only possible through Check All Links in the window, so it cannot be scripted or run unattended. Add a `favorites check` command that checks every favorite in the Favorites or in a given folder, as the window does. It should optionally write a report to a file, support a dry run and a default time-out, and return an exit status a script can act on.

Today main in the tool's entry file builds a Console from std::cout and std::cerr and dispatches through the SubCommands table, which holds only the import and export entries. Any other word, "check" included, fails with "no command". The checking itself already exists for Check All Links, so I want a RunCheck entry in the table whose usage line reads "favorites check [FOLDER] [--report FILE] [--dry-run] [--timeout MS]". Its help text should state the exit statuses: 0 when every favorite answered, 1 when some were broken or silent, 2 when the check cannot run, 130 when it was stopped. A check across many hosts takes a while, so I want progress on stderr that fits the terminal. For that the Console gets a third value, TerminalColumns(STDERR_FILENO), and the entry file includes a CheckProgress header and unistd.h. How Console and TerminalColumns behave when stderr is not a terminal still needs a look.

The argument parsing in the existing commands should be shared rather than copied. OptionValue and the QString stream operator move out of the import/export code into a CommandLine header that the new check code can use too. The dispatch test needs updating. "check" is now a real command, so the unknown-command case has to use another word, such as "checks". A new case should pin down that an unknown option like --now exits with 2 and prints the check usage line. The benchmark should also run `favorites check` as a process of its own over the slow-hosts favorites and record its processor time and peak memory.